In walk_line, the code that records where the cursor and the two selection ends land appears twice. It runs once per glyph and again at the line's end. The two copies differ only in which offset and x they use. If someone changes how the cursor position or selection edges are captured, they have to make the same edit in both places, and a missed spot shows up as the cursor or selection being drawn wrong only at line ends. I want that bookkeeping to live in one place, with the view rendering and hit-testing exactly as it does now.

Right now walk_line does the same checks in two places. Inside the glyph loop, after test_hit, it compares offset against file->cursor, and on a match it sets w->cursor_found, w->cursor_x = at, and w->cursor_top = line_top. It also sets the local selection_left or selection_right to at when offset equals w->selection_start or w->selection_end. After the loop it repeats all of this with line_end and pen. The line's end needs the same handling because the cursor or a selection boundary can sit on the break itself or at the end of the range.

I'll move this into a small static helper above walk_line. It takes the View_Walk, an offset, an x, the line top, and pointers to the two local selection floats. The selection edges are locals used afterwards to build the highlight rectangle, so they can't go into the walk struct without widening it. Passing pointers keeps them local. I'm leaving test_hit outside the helper: its x ranges and its final flag differ between the two call sites, so merging it would need more parameters. The helper reads w->file->cursor, the same value the loop reads through its local file. One thing to check is whether that local file is still used elsewhere in walk_line once both cursor checks go through the helper, so the compiler doesn't warn about an unused variable.

Behaviour should not change. Each call site passes the same offset and x it used before, and the three assignments keep their order. When the cursor equals both selection ends, as with an empty selection, all three are still set. A test should pin down the cursor's x and top, and the selection highlight's left and right, in four places: mid-line, exactly at a line break, at a CRLF break, and at the end of the buffer. It should also cover a selection that spans several lines.